The memory map for the A0/D3/02 module builds its whole layout in one closed piece. A related module keeps most of that layout but differs in a few places. It has different identification bytes at the start of "bootEEP", users with rights, a different analogue-input record size, different forced flag bits, extra per-input and per-output settings, and analogue inputs with their own XML node and action lists. Today supporting it means copying the whole build. The goal is to let that module reuse this build and change only those points, while the existing module's output stays exactly the same.

Right now MakeBindings hard-codes every point where the sibling module differs. The bootEEP identity is the literal six bytes 0x02, 0xD3, 0xA0, 0x02, 0x00, 0x00. "ainArray" is made with a record size of 8. The user list is built as VMostGlobalUserList(false). The input and output flags use a file-level kFlagsForced of 0x5F. List lookup through Entry covers only two ranges: identifiers below the size of Lists (0x1100) and those from kListSpecial up, which the comment gives as 0xFF00..0xFFFF. Anything else returns nullptr, so a list with an identifier in 0x8000..0x85FF has nowhere to live.

I could copy the class, or pass the build a parameter struct. Copying doubles a long, fiddly build. A struct handles the scalar differences but not the extra settings and XML nodes, which must be made at specific moments inside the build. Protected virtual hooks cover both kinds. BootIdentity, UsersWithRights, AinRecordSize, InputFlagsForced and OutputFlagsForced return today's values by default. AddInputSettings and AddOutputSettings run before each mention check and return the flag bits that keep the record. AddAnalogueNode runs right after "DigitalOutputs" is added. AddAnalogueInputs runs after the outputs' records and texts and gets a TBuildParts with the build, the whole group, ainArray and the configuration node. SetList lets a derived build register its lists through the same Entry routing. The default hooks do nothing, so the base module should build unchanged.

The rest of the work follows from that. Every use of kFlagsForced has to switch to the per-direction hooks, and the constant goes away. Entry gains the 0x8000 range backed by a new AnalogueLists of 0x600 entries, so it covers 0x8000 up to and including 0x85FF. Clear has to reset that vector as well. The calls to the input/output hooks and to AddAnalogueInputs still have to be placed in MakeBindings at the points their comments promise. The code that makes list windows probably needs a look too, since a list registered without a window should get one "with the others", and that code may only walk Lists and Specials. SetList quietly ignores an identifier that Entry cannot place. That is acceptable, but a derived build must keep its identifiers in range.

A test should first check that the base module's EEPROM image and XML come out byte-for-byte and node-for-node identical to before. It should also check that Entry resolves 0x8000 and 0x85FF, returns nullptr for 0x8600, and that Clear empties analogue entries. A small derived class that overrides each hook should show its identity bytes, record size, user-rights list, forced bits and extra nodes and lists in the result.